Saving a .t58 document can produce a file that reads back wrong. The reader now treats a lone LF or a lone CR as the end of a line. A title, quantity name or unit that contains a line break therefore splits its line in two and throws off the header. Notes typed with LF or CR breaks also come back unevenly. When a document is saved and reopened, it should keep its header lines intact and return its notes as the same lines, with nothing spilling into the data.

In t58Format the title goes into the file as "#TR58\tTitle\t" followed by document.Title. The notes go between the BeginNotes and EndNotes tags just as they are. Each quantity's Name and Unit is trimmed with TrimEnd, encoded with EncodeInstrumentText, and written as a TAB-separated field on the names row or the units row. None of these steps looks at line breaks. That was harmless while only CR LF ended a line on reading. Now that LF or CR alone also ends one, a "\n" inside the title starts a new line that the reader takes as something else. A "\r" inside a quantity name breaks the names row in the middle.

Texts that must fit on one line and the notes need different handling. For the title, name and unit, I replace every CR and LF with a space. That keeps the words apart and the line whole. I apply this before TrimEnd so a break at the end becomes trailing space and is trimmed off. Escaping the breaks would mean changing the format and the reader, which is more than this needs. The notes really are several lines, so I keep their breaks and normalise them. First every CR LF becomes LF and every remaining CR becomes LF, and only then does every LF become CR LF. Doing it in that order means an existing CR LF is not doubled into CR CR LF. Normalising to CR LF also matches how the rest of the file ends its lines.

A round-trip test should set a title with LF, a quantity name with CR, and notes that mix LF, CR and CR LF. After save and reload, the title and name should have spaces where the breaks were. The notes should read back as "a\r\nb\r\nc\r\nd", and the point count should be unchanged, showing that the data rows are unaffected.